The committed sample design is what the run command opens, but nothing checks that running a pass over all components actually finishes cleanly on it. The existing test only confirms that the sample has the shape a numbering pass expects. We want assurance that a real run over this file completes without stopping or warnings, gives every component a distinct name, carries those names into the layout, and leaves untouched exactly the parts whose names end in a letter. Without that, the demo sample could silently break.

Today the test for the generated sample loads the state file and compares the layout's part list against the document's components by name, and it uses endsInLetter to describe which names a numbering pass should leave alone. That is a static check of the file. It never runs the pass runner, so a sample that looks right but makes runPass stop, emit messages, or produce duplicate or mismatched names would still pass. The run command opens this file with its one selected part and runs over all components, so that path is the one that needs exercising.

I'll add a test that loads samplePath, builds RunnerOptions with only statePath set, and calls runPass directly rather than spawning the tool, since the runner already returns a RunnerOutcome with an exit status and a JSON report. The test asserts exit status 0, a null "stopped" (printing it if not), and no "messages". The "names" array must have no duplicates, must equal the "layout" array in order, and "unnamed" must list exactly the components whose names end in a letter, in document order. "renames" should be at least the count of components that needed new names. I use a lower bound there because I'm not sure the report lists only one rename per part.

A small helper that turns a QJsonValue array into a vector of strings keeps the comparisons readable. This needs the pass runner header and QJsonArray included, and the test target probably has to link against the pass runner library, which still needs a look.